When a conversion runs on several threads, the output must still be exactly right when its destination only accepts bytes in order. Two such cases lack test coverage today. One is a named FIFO given as the output path. The other is a file the caller opened for appending, for example with a shell ">>" redirect, reached through /dev/stdout. A user piping into a FIFO or appending to a log should get the same bytes as an ordinary output file, at every depth and row order. The tests should pin this down for multi-threaded runs, including the wide-row case that splits rows into pieces.

The conversion test builds pictures at every depth and row order, converts each one for a set of thread counts, and compares out.bmp with the expected bytes. On non-Windows hosts it also checks the same file sent through a pipe on stdout and read as it comes. A regular file can take writes at any offset, so threads can probably finish their pieces in any order and the result still comes out right. Two destinations cannot: a named FIFO given as the output path, and a descriptor opened with O_APPEND. With O_APPEND, positioned writes land at the end of the file whatever offset is asked for, so out-of-order pieces come out scrambled. Neither destination is tested, so a fault in how the program detects them would go unnoticed. The program side still needs a look to confirm it falls back to in-order writing for both.

I want a helper that runs only on non-Windows hosts and is called when threads is "3". That is the thread count most likely to expose ordering faults. First it creates a FIFO in the scratch directory with mkfifo. A reader thread opens it and collects everything until end of file. The program writes to "fifo", and the collected bytes must equal the expected bytes. Then the helper opens "log" with O_APPEND, passes it as descriptor 1 through run_options, and names /dev/stdout as the output. This matches what a shell does for ">>". The log contents must equal the expected bytes too. Both files are removed afterwards, because the enclosing loop checks dir.entries() and reuses the directory.

The reader has to start before the run. Opening a FIFO for writing blocks until a reader exists, and the reader's open blocks until a writer exists. So the reader runs in a std::thread and is joined after the run. If the reader's open fails, the loop must not read from a bad descriptor, so it checks fifo >= 0. O_CLOEXEC keeps our descriptors out of the child process, except the one we pass on purpose.

The wide picture matters most here, because it is the case where rows split into pieces that threads share. Each row has a piece boundary inside it, so probably two pieces per row. Four rows would not give three threads much to interleave. With six rows there are twelve pieces, so each of three threads gets several. I will raise the row count and update the comment to say twelve pieces across three threads.

The tests should pin down byte equality for both in-order destinations at every depth and row order, a zero exit status, and empty error output. They should also confirm the directory ends up with only in.bmp and out.bmp, as before.